Each shell program decides on its own whether the user asked for help and prints its usage text. The check for "--help" / "-h" is copied across the GLUT viewer, ddviewer and the quarlen interpreter. It should live in one place so every tool answers help the same way and cannot drift apart.

In this viewer's main, right after ChooseThreadCount, I check whether argc equals 2 and argv[1] is "--help" or "-h". If so, I print kUsage to std::cout and return 0 before ParseViewerOptions runs. ddviewer has the same inline test. quarlen instead matches the two spellings inside ParseArguments and prints kUsage when options.help is set. Three copies of the same rule can go out of step. I am adding a shared shell/help.h. It gets an IsHelpOption predicate for parsers that loop over arguments, and an AnswerHelp in two forms: one takes argc, argv and the usage text, and the other takes a flag that was already parsed. Both print the text and report whether the caller should exit.

Here the call becomes a single if returning 0. The string_view include goes away because nothing else in this file needs it. The iostream include stays, and it probably still needs a look whether anything else uses it. AnswerHelp must keep the exact-two-arguments condition, so that "-h" mixed with other options still reaches ParseViewerOptions as before. A test should pin that down, along with both spellings printing the usage text and exiting with 0, and any other argument not triggering help.